When a long run arrives without a line end, it is dropped and logged, but the bytes that finish that run up to its CR LF are later treated as a normal reply. A tail like "ERR=5" can then reach handlers as a false error. The whole overlong run, tail included, should be shown in the log but never handled as a reply, however the port's reads split the bytes.

Right now readCom feeds incoming bytes to rxBuffer and gets back two sets: complete lines, which are logged and emitted through recvNewLine, and overflows, which are only logged. An overflow is the oversized run without a line end. The trouble is that after it is flushed, the bytes that close that run up to its CR LF come back as an ordinary line. So a tail such as "ERR=5\r\n" gets emitted as if it were a real reply. The assembler has to remember that it is in the middle of a dropped run until it sees CR LF. I plan to have LineAssembler::Result return one ordered list of pieces, each with a dropped mark. readCom then logs every piece in arrival order and emits only the pieces that are not dropped. That keeps the log order right, which two separate lists cannot do.

The test should send a 64 KiB run followed by "ERR=5\r\n" in a separate write, then "OK\r\n". After that it should send 70000 bytes plus both tails in one write, so the reads split it differently. It should check that only the two "OK\r\n" lines are emitted, that the status stays "Success", and that the log holds every byte in order.